Table code in this file still reaches tables through the engine's "current slot". The clear-data endpoint opens several tables, then picks each one with a small local helper that selects the guard's slot and returns whatever table is current. Opening every index also goes by environment and name, not by the guard that was just opened. This implicit global state is fragile, and it differs from the rest of the datastore callers, which are moving to working directly on the table a guard holds. The endpoints should behave exactly as they do today, without relying on slot selection.

Today `openExclusive` pushes a `TableGuard` from `ENVOPENDB` and then calls `ENVOPENALLINDEX(env_id, name)`, which acts on whichever table the engine currently has selected. That works only because the freshly opened table happens to be current. `clearData` then walks the guards with a local `select` helper. The helper calls `engine::selectSlot(guard.handle().slot)` and returns `engine::currentTable()`, and the result is zapped or handed to `resetCounters` as an `engine::Table&`. All of this depends on global selection state, which any intervening open or close can shift. The file also carries its own `textOr` helper for reading a text field out of a map with an empty-string default.

The datastore now offers a table-access layer where a guard hands out its table directly, and the index and record helpers take that table as their first argument. I switch the includes from the engine workspace and tables headers to `datastore/table_access.h`. `openExclusive` passes `open.back()->table()` into `ENVOPENALLINDEX`, so the indexes are attached to the table just opened rather than the current one. The `select` helper goes away, and the loops call `open[i]->table().zap()`. `resetCounters` takes a `datastore::Table&`. I could keep `select` and just retype it, but that would keep the hidden slot switch, and the point is to stop depending on it.

The local `textOr` duplicates what `process::textOr` now provides, and the voucher code elsewhere is moving to it too. I replace both uses, for `type` in `clearData` and `filename` in `logDownload`, with `process::textOr(map.get(key))`. The old helper kept the copy returned by `get()` alive while reading its text. Passing the temporary straight into `process::textOr` should be fine, as long as that function returns by value. I should confirm that before relying on it. A missing key still has to yield an empty string, so an absent `type` is still rejected as an invalid request.

Ordering has to stay the same. Every table is opened, transaction tables first, then the counter table, then the master tables when `type` is "all". Only after that are any of them emptied, and they are closed in reverse. Tests should pin down a few cases. Clearing "tx" empties the transaction tables and resets only the journal counters. Clearing "all" zaps the counters and the master tables too. A table held elsewhere makes the call fail before anything is emptied. A missing or unknown `type` is rejected. A missing `filename` in the log download still ends in file-not-found.